The telescope dialog can write an OSLO lens file, but nothing in the window lets a user export the design to Zemax or CODE V, even though the project can already format a design for both programs. Add Zemax (.zmx) and CODE V (.seq) exports to the window's menu. Each should calculate like Calculate does, showing any refusal the same way, then ask where to save and write the file. A failed write should report an error.

Today OnOK reads the fields with UpdateData(true), runs Calculate, and either shows the outcome's error text in a message box or puts the report in m_strReport and calls DesignCompleted. The Zemax and CODE V formatting exists only behind BuildDesignExport, which completes the design from DesignFields itself. I do not want the dialog to go through that, because it would calculate a second time and keep its own refusal path. I'll pull a function out of it, FormatDesignExport, that takes a Calculation that already passed the checks, and BuildDesignExport will use it too. Then I turn OnOK's body into CalculateAndShow, which returns whether the design completed. ExportDesign calls it, formats *m_lastDesign, and only then asks for a path. This works because DesignCompleted makes the calculation m_lastDesign. A refusal means the user sees the box and no file dialog opens. If the user cancels the dialog, nothing is written. If ReplaceFileContents returns nonzero, kErrorWriting is shown.

I also need IDM_EXPORT_ZEMAX and IDM_EXPORT_CODEV in kCommandMap, entries in an Export menu, and kZemaxSaveDialog and kCodeVSaveDialog ("untitled.zmx" and "untitled.seq", with an overwrite prompt). The tests should check these things. The report in the window should match Calculate's. The written bytes should match the startup golden files. The file request should ask to save, not open, and use the right name and extension. A refused design should show "Error 5" and make no file request. A write into a path whose parent is a plain file should show "Error writing" and leave no file. Both menu actions should exist and be enabled.